Properties whose kind creates its own undo values leak those values when the property is destroyed. Setting up a property's label, name, group and XML name also happens piecemeal, one shared text record at a time. Fix the leak and make naming a single, cheap step.

Today the qbProperty destructor asks the owner's undo controller to drop the property's records. By then the derived part is already gone, so that kind's DeleteUndoValue can't be reached and the values it made leak. Separately, Init calls SetLabel, SetName and UpdateXmlName in turn, and AddProperty sets the name and then the group. Each call copies Texts and shares a fresh record. RemoveProperty also compares names as strings, although names are interned texts.

I'll split the cleanup into a protected DropUndoRecords. Kinds that make undo values call it from their own destructor, and the base destructor still calls it. Calling it twice must be harmless, so what RemoveProperty does on a second call still needs a look. Init will build one Texts record: the label, the name (the label only for the wxPG_LABEL_STRING marker, so an empty name stays empty), and an XML name from a static XmlNameOf(label). Computing it from the label passed in means it doesn't depend on the stored label. UpdateXmlName will reuse that helper. AddProperty will use a new SetNameAndGroup. HasSameName compares addresses, which is valid only because equal names share one interned text. Tests should pin down the Init naming cases, the XML-name conversion, and that the XML name doesn't follow SetLabel until UpdateXmlName is called.